The bar's pieces don't survive memory pressure. The dock's idle trim empties the whole painted-pixel cache. A burst of other pieces, such as the launcher's labels, pushes the least recently used entries out past the byte budget. Either way the bar loses the pieces it is showing and the clock's next minute, which it painted ahead of time. The next minute's tick then has to paint on the spot, which defeats painting ahead. The pieces the bar shows and will reuse should outlast both the trim and a full cache. A device loss should still drop everything.

Right now `Keep` pushes the new entry to the front. Then, while `bytes_` exceeds `kMostBytes` and more than one entry remains, it pops from the back, so the newest always stays. The idle trim calls `Clear`. Nothing tells the cache which entries someone is still counting on. So the bar's row and its coming minute can be evicted like anything else. The same code that removes an entry is also written out by hand in `Keep`, and I want one helper that subtracts bytes, erases the index entry and erases the list node.

I'll let each owner register the keys it holds, replacing whatever it held before. Eviction then walks from the oldest end toward the front and skips held keys. It stops at the front entry, so the newest still always stays. I step back with `--oldest` and drop with a post-increment, so the walk continues from the neighbour of the removed node. If everything left is held, the cache simply stays over budget. I accept that, because held sets are small. Checking whether a key is held is a linear scan over owners, which is fine at this size. The idle trim gets its own call that drops every unheld entry and the scratch surfaces. `Clear` stays for device loss, where the pixels are useless anyway.

The bar has to update its holding whenever `shownPieces` changes and when it paints the minute ahead. It should release its holding when it hides or shuts down, so a gone bar pins nothing. The guard against painting the minute ahead twice should compare piece keys rather than text, since the key holds everything that decides the pixels. A test should pin down the whole path. It ticks once, fills the cache with large labels, and runs the trim. Then it advances the clock and checks that no new piece was painted and that the clock's damage still shows.